When a database file is already locked by another program, opening it should not just fail or go ahead. The user should be warned and asked whether to open the file read-only or cancel. The test helper that scripts prompts has to support this new question and record which buttons each question offered. Otherwise tests cannot check that the right choice was presented.

Today the scripted prompts record each shown prompt with only its kind, its text and the file dialog request. question() ignores its QuestionButtons argument and returns whatever answer was scripted. The main form is about to ask a ReadOnlyCancel question when the lock is held elsewhere. A test then needs to assert that the offered buttons were "Lecture seule" / "Annuler" and not Yes/No. A script that answers Yes to that question would also pass silently. So I'm adding a buttons field, defaulting to YesNo, to the recorded prompt entry. I'm also extending take() with a defaulted buttons parameter, so the existing warning, error, information and file dialog callers stay unchanged.

In question() I pass the buttons through take() and then check the answer. For ReadOnlyCancel, only ReadOnly or Cancel counts as offered. For the other button sets, anything but ReadOnly does. A mismatch fails the test through QTest::qFail. Tests should pin down that a locked file shows a WarningQuestion with ReadOnlyCancel. They should also check that cancelling closes the connection, and that a script answering Yes to this question is reported as a failure.